When the wizard finds a record of an interrupted update but the database file is held open by another program, it still asks whether to restore from the backup. After a Yes it fails with a file access error and an error code. A database held like that is usually another update run that is still working, and its backup belongs to that run. The wizard should recognise this, ask nothing, tell the user that another update program is working on this database and to wait for it to finish, and leave the database, record and backup untouched.

In this test table, the case `DatabaseOpenElsewhereIsNotReplaced` starts from a run record naming `SBackup`, with the database file held and a queued Yes answer. It expects the restore question `SQuestion`, then an error built from `THeldFile::RefusalCode`. The database stays half updated and `client.fdb`, `SRecord` and `SBackup` all remain. So the wizard treats the held file as a restore that fails at the copy, and only after asking the user to act on a backup that is not theirs.

A running update holds its record's lock while it works, and its engine holds the database. The header now describes `RunGoingOnElsewhere` as checking exactly those two holds. That makes a held database the sign of a run going on elsewhere, not a restore target. I check this before asking anything, so neither the restore nor the deletion offer runs.

Only improving the error text after Yes is not enough. The question itself invites the user to replace a database that another process is updating, and a No would lead on to offering deletion of that process's backup. I rename the case to `DatabaseOpenElsewhereIsARunGoingOn` and add the `SRunGoingOn` text, matching the one in the form code. The case now expects a single Information message, no question, the database still half updated, and all three files present. The Yes stays queued to show it is never consumed. The case also gets a trailing `false`, probably a newer field of `TInterruptedCase` for whether the queued answers get used. I still need to check its meaning against the struct and the other cases.